The writer's Assign copies PackLevel, Recurse and the other settings, but the wildcard-expansion setting has to travel with them too. A writer built from another by Assign should expand names in FilesList, or take them literally, just as its source does. The Assign test should pin this down.

TZipWriter::Assign first calls TZipReader::Assign, then copies PackLevel, Recurse, Dispose, the stored and relative path flags and the other settings one field at a time. The writer is getting an ExpandWildcards switch, on by default. When it is off, every name in FilesList is taken as it is, and a name that matches nothing goes to OnNoSuchFile. Unless Assign copies that field, a copy made from a source with the switch off quietly goes back to expanding patterns. The fix is one more assignment in the same style, placed beside Recurse.

The existing test AssignCopiesSettingsAndMostEvents already sets a source's settings to values other than their defaults and checks each one on the copy. I extend it the same way. The source sets ExpandWildcards to false, the opposite of the default true, and the test expects it false on the copy. Because the test starts from a non-default value, it cannot pass just because the copy kept its own default.